Today a HIP NOTIFY cannot be sent through the daemon context's output the way other messages are, so failures such as a bad I2 or an unsupported locator cannot reliably tell the peer what went wrong. The sender should go through that output, keep its data within a known size limit, and stay silent when NOTIFY is disabled.

Right now the declaration is hip_send_notify(assoc, type, data, len), with only a note that it returns 0 when NOTIFY is disabled. Every other sender declared next to it (hip_send_update, hip_send_close) takes a hipd_ctx so it can write through ctx's output, and this one does not. Callers such as the locator check in usable() already have ctx but call bex_notify(assoc, …) without it. Because of that ctx is marked [[maybe_unused]] there, and the test stubs for hip_send_notify and delete_associations just return -1. I'll add ctx as the first parameter, document that the message is a signed NOTIFY to the association's peer, and set a data cap, HIP_NOTIFY_DATA_MAX = 1576.

The wrapper bex_notify needs the same ctx parameter, and the [[maybe_unused]] comes off usable(). The old stubs go, so the tests run the real sender. The tests should check several things. An I2 missing its HIP transform should draw exactly one NOTIFY of type 32. Other missing parts should send nothing and create no SA. An unknown critical parameter should be reported only after SOLUTION, when the association exists. Decoding the sent NOTIFICATION gives both the type and the data to compare.